When a case defines limits, the report exported or printed from the main form leaves them out. The command-line tool's HTML page lists each limit with the run's value and margin and gives the feasibility verdict. The form's report should carry the same Limits section and verdict, so that both reports agree.

LastRunDocument builds the report from what BitBtn1Click saved at the last run: the result, the texts, the fitted viscosity ranges and the case file path. It passes these to RunDocument with the decimal separator and units. It passes nothing about the case's limits or accepted warnings, so the report cannot judge the run. RunDocument now takes the limits and the accepted warning kinds as a final argument. I have to supply them.

I could read document_->Limits() when the report is exported. I won't, because the user can edit the case between the run and the export, and the report would then judge an old run against new limits. So I save document_->Limits() and AcceptedWarnings() in BitBtn1Click next to runCaseFile_. The header needs the Limit and WarningKinds includes and two members for them. A test should open a case with three limits, run it and export HTML. It should check that the Limits section matches vortane-calc's --html output exactly, including the "Not feasible" line. It should also check that the PDF text names the limits.